The drawing tools are hard-coded in several places. The window's Draw menu actions, the name lookup used by the tool bar, the connections that select each tool, and the Shapes menu each keep their own copy of the same five shapes. Adding or changing a drawing tool means editing every one of these lists, and they can drift apart. The window should offer every drawing tool from one shared description of the tools.

Right now actionByName walks a fixed list that pairs names with form actions: pickColor, changeFont, rectangle, rectangleFrame, ellipse, ellipseFrame and line. connectActions wires actionLine, actionEllipse and the other shape actions to their Skrin tool ids in a separate table, and the tool bar's Shapes menu keeps its own list of names. I want the header to gain a QHash from name to QAction, filled by a new addToolActions called right after setupUi. It builds one action per entry in drawingTools() that has an action name, gives it an objectName like "actionRectangle", adds it to menuDraw and connects it to setSkrinTool. actionByName keeps pickColor and changeFont as special cases and otherwise looks the name up in the hash.

I'm keeping a hash instead of the old list because the tool actions are now created in code at run time rather than by the form. The five shape actions probably have to leave the .ui file, and their entries leave connectActions. The header comments for actionByName, both here and in MainWindowHost, need rewording so they no longer list fixed names. A test should check three things. actionByName returns a triggerable action for every tool that has an action name. It returns null for unknown names and when no window exists. Triggering an action selects the matching tool.